Some menu commands must appear at a set place inside an existing popup menu, not just be appended at its end. The main window host can only append today, and tests cannot check which popup, position and label a command was placed with.

The test double FakeHost implements shell::MainWindowHost. Its addMenuCommand keeps only the command id in addedCommands and drops the popup name and the text. The host interface is getting a way to insert a command at a position within a popup, so FakeHost needs an override for it. If the new method is pure virtual, the test file probably will not compile without one. I keep pushing the command onto addedCommands in that override too. That way, existing assertions that a command was added still hold no matter which call added it. Next to that I keep an ordered record of each insert: the popup as a std::string, the position, the command and the text. Tests can then check exactly where and under what label a command went.

I copy the string_views into owned strings because the caller's buffers may not outlive the call. How the real host reads position, for example whether it counts separators and whether it inserts before or after the index, still needs a look, so the tests match it. The tests should check the popup name, position, command id and text of each insert, and their order.